The open and save commands in the main window each build the mission file dialog request on their own. Both pick the binary or ASCII filter, set the filter index, start in the remembered folder and choose the BMS or MIS default extension, and only the title differs. Keeping the two in step by hand invites drift. I want one shared definition of a mission file dialog, so that open and save always agree on filter, extension and starting folder.

Today `openCommand` and `saveCommand` each declare a `ui::FileRequest` and fill in the same five fields. The title is theirs to choose. The filter is `kBinaryFilter` or `kAsciiFilter` by `binary`, `filterIndex` is 1, `initialFolder` comes from `rememberedFolder(seams_.settings, key)`, and `defaultExtension` is "BMS" or "MIS". After that they differ only in the per-command extras. Open sets `fileName = OpenFilePath` and `mustExist`. Save sets `fileName = SaveFileTitle` and `overwritePrompt`. I'll move the shared part into the converter namespace next to `rememberedFolder` as `missionFileRequest(settings, binary, key, title)`, declared in the header with the other folder helpers. Each command then calls it and sets its own fields on the returned request.

I'm taking the title as a parameter instead of deriving it from open versus save. That keeps the helper unaware of the dialog's direction and leaves `mustExist` and `overwritePrompt` with the callers. Behaviour should be identical, including the exact title strings and the per-form settings key the caller computes. Both commands still need their settings key for `rememberFolderOf` after the dialog, so they keep computing `key` themselves. In the same sweep, the per-mission `FormatFor`/`FormatOf` trait specialisations in the loss analysis and its test give way to a shared `FormatOfT`, which I should probably check is declared where both can see it. A small unit test could check that the helper yields the right filter, extension and remembered folder for each form.